The GuestInfo registry tests only drive a fake transport that records commands. Nothing checks that a default-constructed GuestInfo actually talks to the machine's own hypervisor channel: reading a missing key, setting and reading back a value, setting a VM-state flag and logging. Under Wine the channel does not open by itself, because Wine does not run under the hypervisor, so the round trip there depends on pointing the test at a simulated hypervisor directory. I want an end-to-end test that proves the real transport works in both the native tier and under Wine, and that leaves no environment or filesystem residue behind.

Today the GuestInfoRegistryTest cases inject a fake transport and assert on its recorded commands, for example that the mode is decided on every call and that two commands go out. That shows GuestInfo's logic but never exercises the default transport. A regression in how the real channel opens, or in how values travel through it, would pass every test here.

I am adding a separate fixture built on test::GuestTest, so it keeps the shared guest environment, and a single test that constructs GuestInfo with no injected transport. Under Wine the channel only opens when VELOCYN_HYPERVISOR_DIR names a directory that stands in for the hypervisor. So SetUp creates a fresh temp directory and sets the variable to it through platform::SetEnvironmentVariable, and asserts that the set succeeded. I considered setting it once for the whole suite, but a per-test directory keeps runs isolated. The directory name combines the process id with a static counter, so parallel processes or repeated fixtures do not collide. Setting the variable in the native tier probably does no harm, since the simulated machine has its own hypervisor, but that is worth confirming.

Cleanup is the edge case that matters. Before overwriting, I read any existing value with platform::GetEnvironmentVariable into a 1024-wide buffer, and keep it only when the returned length is between 1 and 1023. Zero means unset. A length of 1024 or more means the value did not fit, and I treat that as unset rather than keep a truncated value. TearDown restores the saved value, or passes nullptr to clear the variable, then removes the directory with an error_code so a failed delete cannot throw, and finally calls the base TearDown. I need new headers for filesystem and optional, plus the platform Environment and Types headers. I should check that GetCurrentProcessId and these helpers take wide strings the way I am using them.

The test pins down the whole contract in order. Reading hostName before any write fails. Setting it to "DESKTOP 42", with its embedded space, succeeds and reads back exactly. Setting the integer "forked" to 1 makes IsGuestInfoVmStateSet report it as set. Log accepts a message.